Setting the scanner's clock from either front end also writes the open document's multicode regions to the scanner. A fresh document holds empty regions, so a clock update can wipe the regions the scanner already holds. Clock updates should leave the scanner's regions untouched, as keyboard-table downloads already do.

In `Driver::multicodeProbe`, once the scanner reports multicode support, the only session that skips `multicodeWriteCommand(doc_.extra)` is one whose kind is `SessionKind::KeyboardTable`. A clock download falls through and sends the document's regions. Those regions were never chosen for that scanner, and a new document has empty ones. I could add `Clock` to that one comparison, but the next tool kind would hit the same gap. Instead I'll declare a `sendsRegions(request)` predicate. It returns true only for a download of kind `Current`, `UserDefined` or `Both`. Its switch lists every kind, so a new kind has to be classified explicitly.

Both front ends build tool sessions by hand today. I'll add `clockSession` and `keyboardTableSession` so each always produces a download of the right kind with its payload. The front ends then still need switching to these helpers. Tests should pin three cases: a clock session sends no region write, a keyboard-table session sends none, and a settings download still sends the document's regions.